With the offscreen driver, a buffer swap neither presents nor waits for drawing. A software rasteriser therefore queues frame after frame and renders them all later. Presenting a frame should mean it has actually been drawn, as a real swap implies, so that timing and pacing reflect real rendering work.

Right now plat_glSwapBuffers only calls SDL_GL_SwapWindow when the window exists and uses OpenGL. On a real display the swap implies the frame is finished. The offscreen driver's drawable is single-buffered, though, and its swap returns at once. The frame-capture code works around this: when it is not writing PNGs, it reads one pixel through glRenderer->GetBuffer, purely to force the frame to complete. Only that caller gets the fix. Any other timing that goes through the swap still measures nothing.

I would rather fix it at the swap itself. After SDL_GL_SwapWindow, I call glFinish, but only when surfaceIsFixed() is true, so normal windows keep their own swap semantics and pay no extra stall. That needs <GL/gl.h> in this file. The early return keeps the null-window and non-GL cases doing nothing. With this in place, the one-pixel readback in captureShowFrame can go. A test should check that under the offscreen driver each swap returns only after that frame has been drawn.